Running a statement on a Connection today takes several steps. You set the SQL text, add each parameter value with a separate call, and then execute or open it. The text and values stay on the connection as state between those calls. Because of that, a statement can be run with leftover or half-built parameters, and callers that already hold their values in a list have to unpack them one at a time. The goal is for a caller to hand over the SQL and all of its "?" values together in one execute or open call, with nothing left behind on the connection.

Right now Connection stores `sql_` and `params_` as members. SetSql replaces the text and clears the vector. AddTextParam and AddIntegerParam append values. ExecuteStatement then reads both members to prepare, describe the bind buffer, check the count, bind and execute. OpenStatement calls ExecuteStatement and fetches the first row. The problem is the state kept between calls. The SQL and its values are built in pieces, so correctness depends on call order and on someone remembering SetSql. The settings code makes this worse: it already builds a `std::vector<std::variant<std::string, int32_t>>` of inputs, then loops with `std::get_if` to split it back into Add calls, and BindParams does the same dispatch again on the other side.

I'll have ExecuteStatement and OpenStatement take `const std::string& sql` and a `Params` list, defaulting to empty. `Params` is a public alias for that same variant vector, so callers can build it directly and pass it through. One option would be to keep the setters and just add overloads, but that keeps two ways to do the same thing and keeps the members alive. Taking the arguments by const reference and dropping `sql_` and `params_` means nothing outlives the call. BindParams becomes a function of the list it's given, not of member state. The description of the statement in the header moves onto the alias.

The behaviour inside ExecuteStatement should not change. The bind buffer is still sized from the number of params. The mismatch against `Described()` still throws DatabaseError with the same wording. An empty list still passes `nullptr` to `dsql_execute`. The "already open" check and the error path that frees the statement are untouched. One edge case is calls with no parameters. The defaulted argument covers those, so SampleDatabase's Execute and QueryValue and the test that inserts an audit row collapse to a single call. Another is CountProcedureInputs. It spells out `std::string("...")`, though the brace list would build a variant holding a string from the char literal alone too, since a char pointer does not convert to `int32_t`. CallProcedure can pass its `inputs` straight through. The `string_view` and `variant` includes become unused where their only users go. Any other caller of the removed setters would fail to compile, so I should grep the project for them.

Tests should pin down a few things. Text and integer parameters still bind in order and reach the procedures; the existing settings tests probably cover that. A wrong parameter count still raises the DatabaseError message. A parameterless statement still executes, and the transaction-left-active test exercises that.